The test sources use a brace style that does not match the rest of the project. Function definitions, TEST and TEST_F bodies, and test fixture classes open their brace at the end of the signature line, while the project convention puts that brace on its own line. The mismatch makes the tests look different from the code they check. It also means a formatter pass over them produces noise unrelated to any real change. These files should follow the house style, with the tests themselves and what they check left exactly as they are.

In this property list test file, every free helper puts its opening brace on the signature line: readAll, writeBytes and wrapped inside the anonymous namespace all do. So does every TEST in the PropertyListTest group, from WritesTheStandardXmlTextOfADictionary to EveryTruncationOfAFileIsSafe. The PropertyListFileTest fixture class and its TEST_F cases follow the same pattern. Nothing is functionally wrong. The problem is consistency: the style the project wants puts the brace of a function or class definition on a line of its own. The sibling test files for user defaults, note naming and the log have the same habit, so they need the same treatment at the same time.

The cause is that these files were written with attached braces everywhere, probably by hand or under a different formatter setting. The fix is mechanical. I move the opening brace of each function definition, each test macro body and each class definition down to its own line. Every statement inside keeps its place and its meaning. Because gtest's TEST and TEST_F expand to function definitions, they get the same brace rule as ordinary functions, and the bodies read the same way as the helpers above them.

The rule has to stay narrow, and a blanket "braces on their own line" pass would go too far. The local struct Case declarations inside ValuesRoundTripWithTheirPropertyListTypes and the other table-driven tests keep their brace on the same line. So does control flow such as the for loops in RejectsBytesThatAreNotADictionaryPropertyList and EveryTruncationOfAFileIsSafe. The namespace line stays as it is. The short inline member path() in PropertyListFileTest also stays on one line, because breaking a one-line accessor adds length without adding clarity. Lambdas passed to helpers are not function definitions and keep their current form. Whether a formatter configuration already encodes exactly this split still needs a look. If it does, the cleanest route is to run it over these files rather than edit each one.

Byte-sensitive content must not move. The wrapped helper builds the expected XML header from adjacent string literals, and ReadsForeignButValidPropertyLists relies on an exact byte sequence with a byte order mark and leading blank lines. Those literals sit inside bodies whose statements I am not touching, so their bytes stay identical. The split literals keep their existing continuation alignment. The comment inside ReadsForeignButValidPropertyLists stays where it is. Hunk offsets grow by a line per brace moved, but no expression changes.

The other test files get the same rule. Their helpers, fixtures and cases gain a brace line each, including static members such as errorLine in the note folder fixture and the template helper standardErrorOf in the log tests. In the log tests, one compact inner block is also expanded onto separate lines. None of this should need any change to production code or to the build.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole suite should still build and every existing case still pass with the same names, so test filters and reports keep working. If the project has a format check, it should report nothing for these files afterwards. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.